The memory and storage benchmark programs each carry their own identical copies of the median calculation and the fixed-decimal number formatting. Any fix or tweak to how results are summarised has to be made twice and can drift. The benchmarks should share one implementation, with unchanged output.

Right now bench_memory and bench_storage each define median and number in an anonymous namespace. Their bodies are identical. median takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. number formats with QString::number using 'f' and a default of one decimal. The duplication is the only problem; the logic itself is fine. I'll move both functions into a shared BenchStats.h under velk::bench. Each benchmark then includes that header and pulls the names in with using-declarations right after the anonymous namespace closes. That way every call site in main keeps working with no edits.

I prefer this to a common base file or a library target because the helpers are tiny and header-only. The moved code must stay the same: the default decimals of 1 and median's copy-then-sort must both be kept. median on an empty vector is still undefined, since it indexes values[middle - 1]. The header needs <algorithm>, <vector> and <QString>. I should check whether either file still needs <algorithm> for anything else. The build also has to find the header, so the include paths for both targets probably need a look. A small test should confirm that median handles odd and even sizes and unsorted input, and that number(2.25) prints "2.3" or "2.2" exactly as QString::number does.